Convolving 24-bit (3-byte) pictures runs through the same wide route as 32-bit ones, even for the common filters with weights ≥ 0 whose byte sums fit in 16 bits. That is slower than it needs to be. 24-bit pictures with such kernels should get a faster path that gives exactly the same pixels as the plain convolution. Both the menu's filters and unusual kernels need coverage on 24 bits.

Today the kernel plan splits weights into groups and pairs, then accumulates in 32-bit lanes. For 3-byte sources and targets it deinterleaves rows and packs the result back through a row of 4-byte pixels. When every weight is ≥ 0 and the total times 255 stays within 65535, the whole row of bytes can be convolved as one interleaved row in 16-bit lanes, with neighbours 3 bytes apart. That doubles the lanes. The division becomes a multiply-high and a shift. I choose a magic number per divisor and check it exhaustively up to the largest possible sum, falling back to the wide route when no 16-bit magic is exact. I prefer that over trusting a closed-form bound. Negative divisors, biases beyond ±255, big weights and 4-byte pictures stay on the existing route. The plan needs taps per group, and the scratch needs longer rows (3 × rowLength) plus a sums row.

The tests must pin down bit-exactness. Every menu filter should be run on 24-bit copies and the result compared against the 24-bit version of the expected picture. The unusual-kernel cases should gain kernels that qualify for the narrow route: odd divisors, a divisor of 300 that exceeds some sums, a divisor of 1 with a bias of 200, even sizes, biases of -255 that clamp, and weights at the 16-bit edge, such as 14 per tap across 18 taps.